When Google Drive still answers 401 after a request has renewed its token, the app treats the refusal as something that will pass. It retries when it should tell the user to sign in again. A new item whose creation keeps meeting a busy Drive waits and retries without end. Refusals mapped to the generic error show "An error occurred" even when Drive sent its own clearer message. The wanted outcome has three parts. A 401 that persists after renewal should end the sign-in. Endless busy answers should end the creation with a clear message. Drive's own words should be shown where our text says nothing.

Today `isTransient` treats any HTTP-status-domain error with code 401 as transient, next to the retryable statuses. `databaseError` has no case for 401, so it probably falls through to `otherErrors()`. The creation path's `isBusy` has to exclude the 401 itself. Every request already renews a refused token once, so a 401 that still comes back means Drive refused the renewed token too, and waiting will not fix it. I drop 401 from `isTransient` and map an HTTP-domain 401 to `noAccess()`. A 401 from another layer stays `otherErrors()`, because I can only vouch for Drive's status domain. With that, `isBusy` no longer needs its special case. `creationFailure` has to let a `noAccess` mapping through as passing, so the caller can name the item.

For creations that keep meeting a busy Drive, I add a `keptBusy()` error with the "Limit Exceeded" domain and code 4. The manager can then end the wait with a message saying Drive kept answering that it is busy. It uses this once the last try was only a look-up and the failure was not an unreachable network.

In `refusalReason`, a known reason still wins. Otherwise, when the mapped error is exactly `otherErrors()` and the cause is an HTTP-status error with a real message, I return Drive's message. The message must be non-empty and must differ from `googleapi::statusOnlyMessage` for that code, since a bare status line adds nothing. A named error such as `error429()` keeps its own text. Tests should pin several cases. An HTTP 401 maps to `noAccess` and a domainless 401 maps to `otherErrors`. An HTTP 401 is not transient. Drive's message replaces "An error occurred", but a status-only or network error does not. A known reason and a named error keep our wording.